The SCO function-key programming sequence and the DEC user-defined-key handler each keep their own copy of the code that stores a programmable key string. Both paths should store, replace and clear key strings the same way, with bounds and termination handled in one place.

Today, when the closing delimiter of the SCO key sequence arrives in ansi_scokey, the code checks that _vtmpkey lies within TE_PRGKEYS, frees the old _prgkeys entry and allocates _vtptr + 1 bytes. It then copies only _vtptr bytes from _vtbuf, so the last byte is terminated only if EmAlloc zeroes memory, which I should confirm. The DEC handler's dk_setkey repeats the same logic. I will move it into one shared routine, declared in em/keys.h, that takes a NUL-terminated string. The string form suits both callers better than passing a length. It needs to own the slot range check, the freeing, and the rule that an empty string leaves the slot unset, as both copies do now.

Because the new routine takes a NUL-terminated string, ansi_scokey has to write a 0 at _vtbuf[_vtptr]. I need to check that _vtptr can never reach the end of the buffer. The DEC side grows its local bytes array to TE_VTBUF + 1 for the same terminator, and dk_clearkeys becomes a call to a shared clear-all routine. One consequence of a string interface is that a hex-defined key containing a 00 byte is now cut off at that byte. Tests should cover defining, redefining and clearing a key through both sequences, an empty definition, an out-of-range slot, and a buffer that is filled right to the end.